The source-level debugger offers run (F5), step into (F11), stop and run to line, but nothing for stepping over a call or out of a subroutine. To get past a `call` you have to step through every line of the subroutine, or set a breakpoint and run. We want F10 to step over a call, so the subroutine runs with its debug output shown and execution halts on the line after the call. We want Shift+F11 inside a subroutine to return to the line after its call. Either way, the ROM must be left exactly as it was downloaded.

Today the application's debug command table wires run, proceed, stop, step and runToLine. The last four forward to the addressed debugger window: proceed, stop and step click its buttons, and runToLine calls its RunToSourceLine. Step over and step out have no binding at all. The debugger window probably already owns step-over and step-out QActions, or is gaining them. The actions can be disabled, for example when the target is not halted, so a key must not fire one blindly. I'll add a small helper beside the existing `click` one. It resolves the addressed window, checks that the action is enabled and triggers it, and I'll hang stepOver and stepOut off it. This needs `<QAction>` included. In the debugger, CurrentSourcePosition reads the run state through RunState() instead of the raw runState_ field. That way the reported stop, and so the status text, probably reflects the state the step-over and step-out logic settles on.

The risky parts are outside the wiring. Stepping over and out may plant temporary stops. Those must be gone once execution halts, which is why the test asserts that PatchedCells() is empty after each command. The stop after the call can also land right after the program's own break instruction, and the position code treats that case specially (afterOwnBreak). The status must still read "Halted at line 4", not a break stop.

The test pins both paths on a small program whose subroutine `show` increments n, emits `debug n`, increments again and returns. For F10 from line 3, I expect "Halted at line 4 (0004)" with the arrow on index 3. The echo pane should start with "Break" followed by "n: 01", and the ROM should be untouched. For step out, I run to the break at line 6 and step into the subroutine's line 8. Shift+F11 should then land at line 4 again with a clean ROM.